The editor's toolbar buttons (Back, Edit, RTF, Find) and the Syntax Highlighting checkbox can only be reached with the mouse. They take no keyboard focus and have no Alt-key mnemonics, so keyboard-only users cannot use them. Each should get an Alt+letter shortcut. The letters must not clash with a host application's usual menu bar letters such as File, Edit, View and Help.

QtEditBar builds its four push buttons through addButton with plain captions, "Back", "Edit", "RTF" and "Find". It creates the checkbox with the caption "Syntax Highlighting" and gives it Qt::NoFocus. There is no keyboard way to activate any of them. The simplest fix is Qt's own mnemonic: an ampersand in the caption makes Alt plus the underlined letter click the widget. This needs no shortcut plumbing and no change to focus policy. The control is embedded in host windows, and a host menu bar usually owns Alt+F, Alt+E, Alt+V and Alt+H. The demo MainWindow, for example, has a "&Edit" menu. So I avoid those letters: "&Back", "E&dit", "&RTF", "F&ind", "S&yntax Highlighting". Alt+B and Alt+R are probably free in most hosts. I'll leave a comment explaining the letter choice so nobody "fixes" it back to E or F.

The captions change, so the EditBarButtonsSitWhereTheyBelong test, which compares the button and checkbox text, must now expect the ampersand forms. Anything else that reads text() for display or lookup needs a look too. The accessible names set elsewhere are given explicitly, so screen readers won't read the ampersands.